The AVX2 bulk row smoothing does the full averaging and writes every 32-byte block back, even across flat background where the result is identical to the input. Those regions are common, so this costs time and memory traffic. Uniform stretches should be cheap, and the output must stay bit-identical.

SmoothRowInBulk32 loads each 32-byte block of the row, the block four bytes to the right, and the matching block of the row above. It computes floorMean(own, floorMean(right, up)) and restores the bytes selected by the fourth mask from own. The rest of the loop body, probably including the store, runs for every block. When every byte equals its right and upper neighbour, the inner mean gives own, and so does the outer mean. The kept vector is then exactly own, so both the arithmetic and the store are wasted. A per-byte compare against right and against up, combined with AND and reduced with _mm256_movemask_epi8, equals -1 only when all 32 lanes match. In that case I can continue straight to the next block.

I still need to check that the loop's increment of i lives in the for header, so the continue does not skip it. I also need to check that nothing after the store, such as a counter behind the int return value, has to be updated for skipped blocks. Skipping a store that would rewrite the same bytes cannot change what later iterations read from row. I could ignore lanes covered by the fourth mask when testing for equality, since those bytes are kept anyway, and that would skip more blocks. I prefer the plain full-lane check because it is simpler and obviously equivalent.

Tests should compare output against the unskipped computation for fully uniform rows and for rows with a single differing byte at various offsets. They should also cover a difference only in the upper row, and a difference only in fourth-mask lanes.